Sprites stored as entries inside a larger file, such as an archive, cannot be loaded today. The loader only reads a whole file from its first byte. Users need to load a sprite from a byte range of a file. That range should read exactly like a standalone sprite file of that size, with its own offsets, and it must never read past the range.

Today TByteCursor treats its offsets as positions in the stream. Refill computes the next chunk start from start_ + length_ and stops at end_ or when that offset passes the int32 maximum. It then seeks the stream straight to that offset. The sprite's internal offsets are relative to its own start, so an entry that begins partway into an archive resolves to the wrong bytes. The smallest fix is a base offset in the cursor. Everything the decoders see stays relative to the sprite: Offset(), end_, start_. Only the seek adds base_, and the 32-bit reachability check now applies to base_ + next rather than next, because that is what Seek receives. The parameter defaults to 0, so existing callers read whole files unchanged.

The second cursor that DecodeFrameJobs builds has to inherit Base() too. If it doesn't, the later half of the frames decodes from the wrong place. TShp needs a range entry point that clamps the size to what remains after the offset. An offset past the file's end must give a size of 0 and a clean "shorter than header" refusal. Tests should load a sprite embedded at a nonzero offset and match it against the same sprite loaded standalone. They should also cover a range that runs past the file's end.